The API lock is never taken back to its unused state. After the layer shuts down, or stops on a fatal error, it keeps whatever state it had, so the next start inherits it. Shutdown and the fatal stop should clear the lock. A lock that another thread still holds or waits for must stay as it is, because clearing it would strand that thread.

Today ApiLock hands out tickets under guard_ and tracks now_serving_, owner_ and depth_. Nothing ever resets it. ShutdownLayer enters, calls EndLayer, leaves, and the lock then lives on into any later InitializeLayer. AbortWithError exits without touching it. I want a Destroy that returns the lock to its never-used state, plus a created() flag that the first Enter sets and Destroy clears, so tests can see the lifecycle. ShutdownLayer calls Destroy after its Leave. AbortWithError calls it before flushing and exiting, whether or not it ran EndLayer.

The key edge case is a lock in use. If another thread owns it or holds a ticket, resetting the counters would lose that thread's place, so Destroy leaves a busy lock unchanged. The api_lock test pins this down. With one waiter parked, Destroy keeps created() true and waiting() at 1, and the waiter still gets through. Once the lock is free, Destroy clears created(), and a fresh Enter from a new thread recreates it. The startup tests check that shutdown before start leaves the lock created, and that a shutdown followed by a fresh start destroys and then recreates it.